A frequency or Hessian run (level 2) with a well-converged SCF stops with "analytic second derivatives are not available in this build". Users need a Hessian from a converged SCF so that vibrational work can go ahead. Runs from a loosely converged SCF should still be refused.

Today the energy driver test HessianNeedsATighterScfAndIsNotBuiltAnalytically checks two things at level 2. With gmax 0.0005 the run stops with "SCF is far from convergence". With gmax 1e-6 it still stops, because no analytic Hessian exists in this build. The new plan builds the Hessian from finite differences of gradients, under second_derivatives, which returns 0 once the Hessian is complete. So the second fatal is no longer what we want. I drop that expectation and rename the test to HessianNeedsATighterScf, keeping only the convergence guard.

I should not test the finite-difference Hessian here. It has its own tests under tests/geometry/hessian, and a short comment pointing there explains why it is missing from this file. The check that calls.gradient stays 0 still holds, since the loose-SCF refusal happens before any gradient is taken. The header comment on second_derivatives also needs to name its new location.